Every platform-specific decision goes through a single profile object that decides how to size the home volume, list installed apps, list launch items and disable them. It has grown into a catch-all. We want each concern handled on its own, per platform, so they can change and be tested separately without behaviour changing.

Right now SystemInfoService forwards getDiskInfo, getInstalledApps and getLaunchItems to context_.profile. That means homeVolume, installedApps and launchItems all live on one LocationsProfile. The Applications view learns whether package tools are in use by comparing profile->id() with ProfileId::linuxDesktop, and the extensions view and CLI call profile->disableLaunchItem. Anything that touches one concern has to pull in the whole profile. I'm splitting the context into places: places.volume for volume naming, places.apps for the app inventory, and places.launchItems for listing and disabling launch items. Callers then ask only for what they need. The view asks apps->usesPackageTools() and no longer checks a profile id.

The service itself only swaps its three forwarding calls and its includes, which now come from apps, startup and system/VolumeNaming. All behaviour has to stay the same. Tests should still switch platforms mid-fixture by assigning linuxPlaces() to context.places. They should confirm that the disk figures, the app listing and launch-item disabling still follow the chosen platform. They should also check that a refused disable still explains why.